Several test files decode PNG output by each embedding stb_image themselves. Each one defines STB_IMAGE_IMPLEMENTATION, wraps the include in GCC pragmas, and carries its own copy of the loop that turns RGB into BGR, either a png() helper on the fixture or an inline loop. This duplication is error-prone and noisy. I want one shared test-support way to read a PNG back into a BgrRaster, used everywhere tests compare saved PNG figures against expected pixels.

In this desktop test fixture, the png() helper calls stbi_load with three channels and builds a BgrRaster of w by h. It swaps the R and B bytes into place, frees the buffer, and returns the raster. The file also defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, then includes stb_image under pushed pragmas that silence unused-function and missing-field-initializer warnings. The CLI falsecolor fixture has an identical helper, and the falsecolor figure test repeats the same decode inline. Instead of unifying the fixture helpers through a shared base class or a macro, I'll move the decoder into its own support unit with a header. Each test then just includes that header and calls read_png_raster with a path. The stb implementation is compiled once there, so the per-file pragma blocks and STB defines go away. That support unit still has to be added to the test build, which needs a look.

The signature takes an fs::path, and the figure test passes a std::string, so both have to convert cleanly. A failed load currently yields a raster sized from whatever stbi_load left in w and h, with its bytes left unfilled rather than a crash. The shared reader should keep that soft failure so the width and bgr comparisons fail visibly. The figure test used to ASSERT on a null buffer. With the helper it becomes EXPECT checks on width and height plus a bgr equality check, which still pins down pixel-exact round-tripping.